When a Half-Life studio model's meshes draw with more than one texture, only the texture used by most triangles becomes the skin. Every other triangle gets drawn with that one texture, and a warning counts how many are wrong. Heads, hands and weapons on multi-texture models come out covered in the wrong picture. The import should keep every texture that skin family 0's triangles use, so each triangle shows its own texture. If that is impossible because the textures are too large to share one skin, the model should fall back to the current behaviour and give a clear warning saying why.

Right now ReadStudioModel counts, for each texture index in triangleTexture, how many triangles use it. It picks the most-used one and decodes its 8-bit pixels through the palette that sits after them into out.skin as RGBA. If fewer than all triangles use that texture, it warns that the rest "use other textures than its skin". The SourceModel triangles then take the file's u and v unchanged. The result has only one image, and every UV refers to it, so any triangle on another texture samples the wrong pixels.

The fix is to put every used texture into one image and move each triangle's UVs into its texture's rectangle in that image. The model's skin field is a single RgbaImage, and the other file's comment now describes it as the textures "side by side". So one atlas image fits the existing output, and StudioModel does not need a list of materials that every consumer would then have to handle. The packing goes into a separate SkinAtlas unit with PackSkinAtlas and a Map method. That keeps this reader from handling rectangles, and another format can probably reuse it. I'll cap the atlas side at 4096 with a new kMaxAtlasSide, matching kMaxTextureSide. If PackSkinAtlas returns false, I keep the old choice of the most-used texture and warn that the textures do not fit in one skin of that size.

I'm moving the palette decoding into a small decode lambda so each used texture can be decoded into its own RgbaImage. A std::map named slot records each texture's position in the drawn vector, and that position is the index the atlas uses. With exactly one texture I move it straight into out.skin and skip the atlas. Packing a single image would only add padding or rescale UVs for no benefit, and the UVs then stay exactly as they are today. With zero textures, out.textured stays false as before. In the fallback, the most-used texture is chosen by looking up uses[chosen]. It starts at the first entry and only replaces it on a strictly greater count, so a tie goes to the lowest index. The old loop behaved the same way, because it started from zero and also used a strict comparison.

When building SourceModel triangles, the loop now needs the triangle's index to look up triangleTexture[i]. The UV remapping runs only when the atlas was built and the triangle has a texture index of 0 or more. Triangles without a texture, and every triangle in the fallback case, keep their original coordinates. After moving the atlas image into out.skin I reset atlas.image, because atlas is still used later for Map. What Map needs from the atlas besides the image still needs a check against SkinAtlas, to make sure moving the image out does not break the mapping. The old "of its N triangles use other textures" warning goes away, since those triangles are now drawn correctly.

Outside this function, the StudioModel comment for skin changes to match. Whatever consumes out.skin and the source UVs should just work, as long as Map returns coordinates in the same convention the file uses (pixel or normalised). That convention needs confirming against how t[k].u and t[k].v are read earlier in the reader.

Tests should cover a model with two textures of different sizes. The skin should be the packed image, each triangle's UVs should land inside its own texture's rectangle, and sampling at a mapped corner should return that texture's colour from its own palette. There should be no warning in that case. A single-texture model should keep its skin and UVs unchanged. A model whose textures cannot fit within 4096 should produce the most-used texture, unmapped UVs, and the new warning text. A model with no textured triangles should stay untextured.